When the program packs a folder for an installer and meets a file that no installer can carry, because of its name or its size, the user has to be told which file it is. The name can hold characters outside the system code page. Today the error path can only print or show text in the ANSI code page. It cannot name such a file, neither in a message box nor on the console. The program's error reporting should be able to name a UTF-8 file name after the message text. This should work in a message box and when writing to standard error.

PrintError now takes a system-code-page string. It converts it to UTF-16 into a fixed WCHAR buffer of kPathMax with MultiByteToWideChar(CP_ACP). It replaces the terminator with a newline and uses WriteConsoleW when stderr is a console. Otherwise it converts again to UTF-8 in a buffer of kPathMax * 3 and writes that with WriteFile. ShowMessage builds its text through GetOwnLang and either calls MessageBoxA or falls back to PrintError when toConsole is set. Nothing on this path can carry a UTF-8 detail. A CP_ACP round trip would also lose the characters I need to show. The installer packing now produces names in UTF-8, and a refused file's name comes back that way.

I'll make the UTF-8 writer the core, taking a std::string. It appends '\n' and, on a console, converts with Utf8ToWide and calls WriteConsoleW. For a file or pipe it writes the bytes as they are. PrintError then becomes a thin wrapper over AnsiToUtf8, so existing callers keep their behaviour. The fixed buffers go away, and with them the silent failure to print anything once a text outgrows kPathMax. I prefer this to adding a second, parallel UTF-8 printer beside the ANSI one, because one conversion path is easier to keep right.

For the message itself I'll add ShowMessageWith(s, detail, icon). It converts the language text to UTF-8 and appends a space and GzcShownName(detail), so the name is shown the same way the Linux build's Texts::Say shows it. The result goes to MessageBoxW, with the caption Packrift() also converted to wide, or to the UTF-8 printer in console mode. Like ShowMessage, console mode answers IDNO for MB_YESNO and IDOK otherwise, since nobody can answer. The hooks need a messageWith entry. This function is probably what gets wired into it, which still needs checking where the hooks are filled in. BuildError's overload falls back to the plain text when the hook is null.

Tests should pin down several cases. A non-ASCII UTF-8 detail must reach a redirected stderr byte for byte with one trailing newline. An ANSI text through PrintError must still arrive as UTF-8. A name longer than the old buffers must no longer be dropped. In console mode, MB_YESNO must still answer IDNO.